The simulated USB testbed describes fake devices with types named UsbDeviceSpec, UsbInterfaceSpec and UsbEndpointSpec, declared in a header called UsbDeviceSpec.h. These objects are plain descriptions of a device's identity, interfaces and endpoints, from which the standard USB descriptor bytes are built. The "Spec" wording does not say that clearly. The family should be renamed to UsbDeviceDesc, UsbInterfaceDesc and UsbEndpointDesc, with a matching header name, and every test that builds simulated devices should use the new names. Test behaviour must not change.

Today the enumeration tests build their fake devices from UsbDeviceSpec. Some use the factory vendorClass(vendorId, productId, address). Others set vendorId, productId, address, bus and an interfaces vector by hand, where each entry is an interface number, an alternate setting, a class byte and a list of endpoints. The testbed's addDevice takes these objects. On the testbed side, UsbDeviceSpec::descriptors() turns one of them into an 18-byte device descriptor, followed by a configuration descriptor with the interface and endpoint descriptors. The type is really a descriptor model, so calling it a "spec" is misleading. I want the three types renamed to UsbDeviceDesc, UsbInterfaceDesc and UsbEndpointDesc, and the header moved to sim/usb/UsbDeviceDesc.h.

I am doing a straight rename. I could keep the old names as aliases next to the new ones, but two names for one type is exactly the confusion I am trying to remove. Every user is test or simulator code in this tree, so there is no outside caller to stay compatible with. The factories vendorClass, ccidReader and hidClass keep their names and signatures. So does descriptors(). Their meaning is unchanged; only the qualifying type moves.

In this enumeration test the edit is mechanical. The using-declarations at the top switch to UsbDeviceDesc and UsbInterfaceDesc. Every UsbDeviceSpec::vendorClass call becomes UsbDeviceDesc::vendorClass, and the locals hid, mixed, alternate and spec change their declared type. The brace-initialised interface entries, such as { 1, 0, 0xFF, { { 0x82, kUsbBulk, 512 }, ... } }, need no edit, because they are aggregate initialisers and never name the type. Variable names like spec can stay. They read fine as ordinary words and renaming them would only add noise. For the same reason, the mass-storage helper massStorageSpec in a shared test header keeps its name and only changes its return and local types.

Beyond this file, several places need the same treatment. The implementation file moves with the header, and its own uses of UsbInterfaceSpec and UsbEndpointSpec change, including the loops in descriptors(). The mass-storage helper header needs its include and types updated. The HID enumeration test uses hidClass and vendorClass heavily. The fixture that attaches a ScriptedUsbDevice via addDevice(..., &module) needs updating too. The testbed's own declaration of addDevice probably names the device type and needs a look, as does any build file that lists the source by name. A project-wide search for "UsbDeviceSpec", "UsbInterfaceSpec" and "UsbEndpointSpec" should come back empty when I'm done, including comments.

I see few edge cases in a rename, but I have to be careful not to catch unrelated identifiers that merely contain "Spec". A compile failure will reveal any use I miss, so the risk is low. I must not touch any field names, since the tests set fields such as interfaces[0].number, bus and address directly, and those stay as they are.

No new test is needed. The existing enumeration tests already pin the behaviour. They cover the exact NUL-separated path list "0001:0005:00", "0001:0006:00" plus the terminating empty string, 27 bytes in all, and the short and missing buffer cases. They also check that only the first vendor-class interface is listed, including alternate settings, and that bus and address print as hex bytes. The dispatcher test with its near-miss vendor and product pairs stays too. If all of these and the HID and mass-storage suites still pass unchanged after the rename, the change did what it should and nothing more.